Text columns in our records are plain `const char*` pointers into some arena that somebody else owns. That could be a cursor's per-row buffer, a form's `stringArena`, or a local buffer in the Excel import loops. A record is only valid while that arena lives and has not been reset. Anyone who keeps a record past the next selection, or after its form closes, or who fills one from a `QString`, gets a dangling pointer. Records should own their text, so they can be copied, kept and filled from Qt strings without lifetime rules. Reading a NULL column should still give empty text.

Today the field descriptor layer treats strings as `const char*`. `Field<const char*>::read` copies `sqlite3_column_text` into a `tavroBuffer` passed in by the caller. Because of that, every other `read` specialization takes an unused `tavroBuffer&` parameter, and `readAll` and the stored reader functors thread an arena through. The cursor keeps a `std::deque<tavroBuffer>` so row texts are not moved, resets one buffer per row on each selection, and records point into it. Forms hold their own `stringArena`, and the import loops build a local arena and `store` UTF-8 copies of each cell.

The root problem is that the record does not own its strings. Lifetime depends on whoever happened to hold the arena. That leaks into every caller as a comment like "texts go to stringArena" or "inserted or updated before the form is destroyed". I could keep pointers and tighten the arena discipline, but that is the design that keeps biting. Instead I'll make text an owning value type, `dbText`, from `storage/text.h`. It needs to be constructible from a `std::string_view` and from a `QString`, and it needs `c_str()`, `size()` and `toQString()`. Callers in the medication history then drop their local `text(const char*)` helper and call `toQString()` directly. The import loops assign `excel.getCellText(...)` results straight into the fields.

Once strings own themselves, the arena parameter has no purpose. I'll remove it from every `Field<...>::read`, from the `readers_` functor type, and from `readAll`, and drop the `storage/buffer.h` include. `Field<dbText>::bind` uses `sqlite3_bind_text` with the explicit size and `SQLITE_TRANSIENT`, because the value may not outlive the statement step. On read I take the length from `sqlite3_column_bytes` rather than relying on the terminator. I call `sqlite3_column_text` first, so that `sqlite3_column_bytes` reports the length of the UTF-8 text it just produced. A NULL column returns a null pointer, so I substitute an empty string to keep the "NULL reads as empty" behaviour the old `store` path probably had. Using the byte count also means embedded NULs survive, which the old C-string copy would have truncated.

Other pieces follow from this. The cursor loses `texts_` and the per-row reset, and simply calls `readAll(statement.get(), 1, rows_.emplace_back())`. Its comment about arenas goes. The patient and drug forms drop `stringArena` and the `keep` helper. The drug form's header includes `storage/records.h` instead of the buffer header. `Field<dbArray<U>>::read` is unchanged apart from the signature; the other non-text `read` specializations change only their signatures, plus a one-line reflow of the double reader. Record definitions need their text members retyped to `dbText`. Any remaining uses of `tavroBuffer` or of `const char*` record fields, such as `memoDrugName(const char*)`, still need a look.

There are a few edge cases to watch. `rows_` is a vector of records that now own their text, so reallocation moves the strings along with the records instead of invalidating them. That is exactly what the deque previously guarded against. Binding an empty `dbText` must bind an empty string, not NULL, assuming `c_str()` never returns null. I'll make sure that holds in the type.

A test should pin down several things. It should round-trip a text column through bind and read, including non-ASCII UTF-8 and an embedded NUL. It should read a NULL text column as empty. And it should check that a record copied out of a cursor keeps its text after the cursor runs a new selection.